On a read-only hot standby, the server sometimes cancels a report or ends the session so it can replay the primary's changes. Today that shows up as an unclassified, generic error. Users should be told in plain words that the report can be run again, and the session should recover by connecting again.

Right now categoryOfSqlState looks only at the SQLSTATE. It maps class 08 and 57P01..57P03 to connection errors, 23 to constraint, 42 to syntax and 22 to data. Everything else, including 40001 and 40P01, ends up as Other. A standby reports its recovery conflicts under exactly those two codes, as ERROR for a cancelled query or FATAL for an ended session. So the code alone cannot tell a real serialization failure or deadlock on a primary from a conflict on a standby. I'm adding an onHotStandby flag and checking it before the class test. It defaults to false, so existing callers keep today's mapping. Treating 40001 and 40P01 as conflicts everywhere would be wrong, because on a primary they mean something else.

I also need a StandbyConflict enumerator, and categoryName has to name it. The driver will probably have to pass the standby state in and reconnect after a FATAL. The dialog will show the message telling the user the report can be repeated. A test should pin down the four combinations of the two codes, on a standby and on a primary. It should also check that 57P01 stays a connection error on a standby and that 25006 stays Other.